A device state code in a reply is matched against the response-code table only when it is written exactly as two characters. A reply such as " 9", "9" or "019" is therefore not recognised as a known state. Busy and confirmation checks can then treat a known code as unexpected. Every place that reads a code from a reply should accept these forms and compare them as one canonical code.

At present, FindResponseCode compares the given string with the first two characters of each table entry, and only when the string is exactly two long. stateCodeOf passes the raw bytes from Frame::stateCode straight in. Padding, a missing leading zero or extra leading zeros make a real code fail the lookup. Elsewhere in the project one helper, codeOf, already trims the text and zero-pads any integer from 0 to 99. The ArchiveStatus unexpected-answer path and ConfirmationWait compare raw bytes instead.

I want one shared normalisation on ResponseCodes that trims, parses as an integer and renders 0 to 99 as two digits. Anything else comes back as the trimmed text. FindResponseCode and stateCodeOf will use it, and codeOf, ArchiveStatus and ConfirmationWait can call it too. codeOf must keep returning empty for non-numeric items, so it still checks the parse itself. An empty raw code must stay empty in stateCodeOf. Tests should cover the inputs " 19", "9", "019", a non-numeric code and an empty code.